When a run of root's uses a user's home, the program currently decides itself which links and files in that user's folders it will use, and hands what it makes to the folder's owner. A plain user also gets refusals the system would not give. A readable game of another user's in a shared folder such as a club folder or /tmp cannot be opened through a link, though `cat` reads it. A chain of more than about 32 links is not followed, though the system follows it. Files should open, be made and be refused exactly as the system allows for whoever the run is.

Today the file helpers guess at permissions instead of asking the system. HeldFolder::othersFolder treats any folder whose owner differs from the effective uid as another user's. RefusedThrough then refuses a link there to a file that user could not use, or a second name of such a file, with its own "link in NAME's folder" message. GiveTo chowns whatever an administrator makes in a non-root user's folder to that folder's owner and group. FinalTarget follows at most 32 hops and otherwise returns the last link it reached. These rules catch more than they mean to. A plain user opening a game that alice made readable, in a club-owned sticky folder, fails because the folder is "another user's", although the system would allow the open. A 33-link chain that open() resolves fine is cut off early.

I am not adding more special cases. The run should take the user's identity when it works in a user's home (core/runidentity.h), and the helpers should follow links as open() does and report the system's errors. Whatever the user could not reach, the kernel refuses with EACCES. Files made there are the user's without any chown. UserName, GiveTo, GiveToFolderOwner, RefusedThrough and othersFolder all go away, and the header comments on OpenRegularFile and MakeFolders lose the owner and link rules. FinalTarget gets an error out-parameter. Where the name leads somewhere, it asks the system through an O_PATH descriptor and /proc/self/fd. A dangling chain is followed hop by hop up to kLinksFollowed, 40, Linux's MAXSYMLINKS. Past that it reports ELOOP and hands back the original path, so nothing at the end is touched.

The tests must follow that split. In WhatRootMakesInAnotherUsersFolderIsThatUsers, the work becomes a lambda returning distinct codes. It runs in a child via testing::ForkTakingIdentity with the home's uid and gid, except when the home is root's, where it runs in place. Replacing root's root.pdn must now fail exactly where the run is the user's, and the file must stay empty. In InAnotherUsersFolderNoNameLeadsToAFileThatUserCouldNotUse, an asRun wrapper does the same for the refused place. The IsReplaceable pre-check goes, since the refusal now comes from the system at use time. The lock test in the other file expects strerror(EACCES) instead of "link in". These tests pass only under root and skip otherwise, as before.

I add a test that pins the plain-user case. A game chowned to one uid sits in a 01777 folder of another uid, with a link owned by the folder's owner and a link in a folder of the test's other user. ForkAsOtherUser must read all three with ReadFileChecked and ReadLeadingLines, getting the full bytes and the first line.

The chain test runs lengths 33, 39 and 45, each to a file and to nothing. Rather than hard-coding the limit, I ask the system first: open() with O_CREAT on link 1. I assert its answer matches length <= 40. In the dangling case I remove whatever that probe made. Then ReplaceFile, FileLock and an appending OpenRegularFile must all succeed exactly when open() did. On refusal the error must contain strerror(ELOOP).

Edge cases to check in that test are that every link stays a link and is never replaced by a regular file at link 1. When followed, the end file holds the new event plus the appended round. When refused, it is unchanged or still absent, and the end folder holds no stray temporary. The appended OpenFile is scoped so it closes before reading. cstring is needed for strerror.